Our view indexes disagree with the ones Notes builds for the same views. Empty values sort first in ascending columns, but Notes puts them last, and first in descending ones. Punctuation and blanks compare the wrong way: Notes puts letters before full stops, commas, ampersands and parentheses, the hyphen before the blank, the blank and digits before letters, and punctuation before Chinese. Entries with equal keys follow file order, where Notes uses note-ID order. When several sorted columns show multiple values as separate entries, only the first one splits, so multi-valued tables do not read as rows. Entry order should match Notes.

Today `keyOf` ranks an empty value 0, numbers 1, date-times 2, texts 3, and texts that begin with a Han character 4. `compareKeys` compares by that rank first, so empties always lead in an ascending column. Texts go through `collationText`, which strips accents and puts U+FFFF before every Han character. The result is fed to a case-insensitive zh_CN `QCollator`. That produces pinyin order and puts Chinese after other scripts. It leaves the ICU punctuation rules alone, and those are what place "C.M.G." before "CSI" or "Nano - DB" before "Nano-Silica". No setting on `QCollator` gives letters-before-punctuation or hyphen-before-blank, and piling more special cases into `collationText` would get fragile. So I am moving all text comparison into a separate collation unit that yields a byte sort key. Here `SortKey::text` becomes a plain `QByteArray`, compared bytewise. That unit has to keep what works now: accents and case ignored, pinyin order among Chinese, and Chinese after other scripts at every position, now also after punctuation. Because the collation decides the Chinese placement, the separate Han rank goes away.

The rank becomes an enum with Empty last: Number, DateTime, Text, Empty. A descending column already inverts the whole comparison, so empties come first there without extra code. That matches Notes in both directions. An empty list, an invalid date-time and an empty string all return the default key, so they all land in Empty.

For ties, `stable_sort` preserves the order of `mains`, which is file order. Notes orders equal keys by note ID. I will replace the stable sort with `std::sort` and a full tie-break. After all columns compare equal, I compare `db_.notes[...].noteId` of the two entries. If that is equal too, the entries come from one document, and I compare the entry indices, which follow value order because I push a document's split entries in sequence. The comparator is then a strict total order, so an unstable sort gives a deterministic result. The note-ID tie-break stays ascending even in a descending column, and the test expects exactly that.

For splitting, `splitColumn_` holds only the first sorted column with `separateMultipleValues`. I will replace it with a per-column flag vector, `splitColumns_`, plus an `isSplit` helper. I clear the vector when no column splits, so `isSplit` stays cheap and `anySplit` still decides whether `split` is -1. A document yields as many entries as its longest split column has values. Entry i takes value i of every split column and the first value of every other column. When a split column has fewer values, the short entries get an empty key, and `columnValues` must append an empty `NotesValue` instead of falling through to the whole list. The old code fell through, which would be wrong once split columns can differ in length. I also hoist the per-document `values` vector out of the loop and reassign it, so it is not reallocated for every document.

The header comment on `Entry::split` and the member declarations change along with this. The formula side gains `@InheritedDocumentUniqueID` through a new `parentUniversalId` on the context. It is unrelated to ordering but probably needed by the same real views.

Tests should pin down several things. The "separate multiple values" order must now end with the empty entry. Empty-last in ascending and empty-first in descending need a check, with equal values in note-ID order even when the file order is shuffled. Paired split columns must give row-wise entries. The collation cases need coverage: letter before full stop, ampersand, parenthesis and comma; hyphen before blank; blank and digits before letters; and punctuation before Chinese. The existing accent, case and pinyin cases must still pass.